corvane-find can only take a single snapshot: it asks once, lists whoever answers, and exits. Anyone keeping an eye on a bench of boards has to re-run it in a loop and compare the outputs by hand. I want a `--watch` mode, with its round length set by `--every`. It should keep asking and print a line whenever a board appears or goes away, until Ctrl-C or SIGTERM. I also want a `-v` option that shows where requests went and what came back. Messages that echo user input must not let control characters reach the terminal, and the reported wait time should match what the user typed.

Today main builds a finder in make_finder, calls corvane_finder_run once with keep_board collecting boards into a vector, prints a table or JSON, and exits 0 or 1. The only library output it listens to is a warning hook, warn_send, registered through corvane_finder_set_warn, which passes every reason to warnx. The setters for wait and count are called without looking at their return values. A usage error prints `why` verbatim. The "no board answered" message formats wait_s with %g, which can print a different number from the one the user gave, for example by rounding to six significant digits.

The library side is growing a log callback with levels, a watch entry point that reports found and lost events, and a cancel call. It is also starting to refuse changes to a finder that is NULL or running, so the CLI has to follow. I'll swap warn_send for log_line. It always passes warnings through, and passes everything else only when the bool behind its argument, opts.verbose, is set. Because I hand the library &opts.verbose, make_finder has to take a non-const find_options. Since corvane_finder_set_wait, set_count and set_log can now fail, I'll check all three and exit 2 with corvane_finder_error, the same way the interface and target calls already do.

Board conversion is needed in two places now: in keep_board for a run, and in a new event printer for a watch. So I'll pull the inet_pton and ntohl packing into a small helper that builds a board_entry, and use it in both. The event printer passes whether the event is CORVANE_BOARD_FOUND, the entry, and the json flag to format_event, then writes the result out. I need to check that format_event exists next to format_text in the formatting code, with that argument order.

For ending a watch, I'd rather not have the CLI loop over corvane_finder_run itself. The library already keeps state between rounds to decide when a board is lost, so the loop belongs there. The CLI installs a sigaction handler for SIGINT and SIGTERM that calls corvane_finder_cancel on a file-scope pointer. That only works if cancel does nothing beyond something a signal handler may call. The library is probably poking its eventfd, but I want to confirm it. If cancel takes a lock or allocates, this design breaks. When the watch returns normally, the exit status is exit_found, which matches the reworded exit-status text in the help. A watch that fails still exits 2.

For escaping, `why` comes from parse_find_args and may contain argument text, so it goes through escaped() before errx. The wait message should use opts.wait_text, also escaped, instead of %g. Both escaped and wait_text need to exist in the options and formatting code. escaped is probably the CLI's counterpart to the library's one_line, and the parser has to store wait_text when it reads -t. I also need to check that the option parser actually fills opts.watch, opts.every_s and opts.verbose, and that it rejects -n together with --watch if the help means that.

Tests should pin down the following. Without -v, only warning-level log lines reach stderr. With -v, everything does. A usage error whose argument contains a control character comes out with a \x escape, not a raw byte. "no board answered within" echoes the user's own spelling, for instance 0.5 stays 0.5. In watch mode, sending SIGINT or SIGTERM ends the process with status 0, and found and lost lines appear in both text and JSON form. A failing setter produces exit 2 with the library's message, not a silent continue.